Deleting a directory tree is written three times, in three different ways: in the package build's temporary directory cleanup, in the "remove file" window, and in removing the icons directory. The three disagree on how they treat vanished entries, how far they get after an error, and what they report. The build's cleanup names only the top directory when something inside fails. The icons removal gives no reason at all. I want one shared way of removing a tree. It should never follow links, and its errors should name the entry that failed and say why.

In the build code today, the temporary directory's remove method opens its path with O_NOFOLLOW through the local Directory wrapper. It then calls a local removeContents that walks the entries. For each subdirectory it first runs fchmodat to 0700, because recorded modes may have closed the directory. It then opens the child with O_NOFOLLOW, recurses, and unlinks. It keeps the first errno and also checks errno after the readdir loop ends. The message that results names m_path, never the entry that actually failed. The remove window has its own removeContents, which ignores ENOENT and tracks a failed path. The icon code calls QDir::removeRecursively, which gives neither a path nor a reason.

I'll put the walk in one shared helper in common, with a signature like removeTree(path, &failedPath) that returns 0 or an errno, and call it from all three places. I could instead keep this file's Directory-based version and export it, but it is tied to this file's wrapper and reports no path. The remove window already needs a failed path, so that shape fits every caller. Once the local walk is gone, nothing here passes extraFlags to Directory any more, so I'll drop that parameter and open with the fixed flags only.

The edge case that matters most is the one this file cares about. A build tree can contain directories whose recorded modes shut out their owner. The shared helper has to make those accessible again before it descends, or the cleanup will start failing where it used to succeed. I still need to check that it does this. I also need to check that it fills failedPath on every failure path, including a failure at the top-level path, since the message here uses failedPath directly. I'll also look at how it treats ENOENT, because the remove window relies on that for entries that vanish during the walk.

A test should build a tree with a symlink to a directory outside it, a nested directory set to mode 0000 with a file inside, and a regular file. It should check that the whole tree goes away, that the link target and its contents survive, and that the call returns 0. A second case should force a failure, for example a parent that cannot be written. It should check that the error and the failing entry's path, rather than the root, come back.